Error numbers and their texts are declared separately in each file that throws them: note_index has its own "Subscript out of range" pair, and the generator, parameters and viewer code each have their own. Nothing keeps these pairs in agreement. Every failed command should report the same number with the same text wherever it is raised, and there should be one place to look each one up.

In this file, checkRange and append both throw Failure(kOutOfRangeError, kOutOfRangeText). The file declares both constants itself as 9 and "Subscript out of range". The generator, the parameters code and the viewer repeat the same pattern with their own number and text pairs. Input file reads throw Failure(kReadPastEndError, kReadPastEndText) the same way. So the project moves toward an error catalogue in base/errors.h, where Failure takes just the number and looks up its description. I include that header, drop the local constants, and construct Failure from kOutOfRangeError alone. Keeping a single description next to the number stops the texts from drifting apart.

I assume the shared kOutOfRangeError is still 9 with the same text. That needs checking against the header, because the dialogs and the log show the message and tests compare it. A test should check that an index outside first..last, and an append once the list holds the int maximum number of entries, report that number and text.